The exchange tests build their own UDP peer socket from raw POSIX calls. They open the socket, bind it, read back its port, send to a loopback port and close it by hand. The neighbouring fault tests do the same work separately. The project already has a shared loopback UDP test socket, so this is the same setup written several times, and it drifts out of step whenever one copy is fixed.

The exchange peer should use that shared socket for setup, its port, sending and cleanup. It must keep its one special feature: it reports which loopback address each datagram was sent to, so the tests can still read back the order of the sends.

Today `Peer` opens a datagram socket with SOCK_CLOEXEC and turns on IP_PKTINFO. It binds to every address on the requested port, with port 0 meaning any free port, and calls ADD_FAILURE if the bind fails. It reads the real port back with getsockname and closes the descriptor in its destructor. It also has its own `SendTo`, which aims at 127.0.0.1, and its own `port()`. None of this is specific to the exchange tests. The fault tests' `Socket` holds an almost identical copy. Both copies are moving onto the shared `loopback::UdpSocket`, which now accepts an address to bind to as well as a port.

I will make `Peer` derive from `loopback::UdpSocket` and construct it with the given port and "0.0.0.0", so it still hears datagrams sent to any loopback address. If `ok()` is false I report the same "peer cannot bind port" failure as before. The base class then supplies `port()`, `SendTo`, the descriptor's lifetime and copy handling, and the private fd and port members go away. Because close() is no longer called here, unistd.h is no longer needed. The other socket headers stay, since the receive path still uses recvmsg, control messages and IP_PKTINFO.

I am not switching `Peer` to the base `TryReceive`. The whole point of this peer is the destination address carried in the IP_PKTINFO control message, and a plain receive drops it. So `Receive` keeps its recvmsg call with MSG_DONTWAIT and only swaps the fd member for `handle()`. The setsockopt for IP_PKTINFO also goes through `handle()`. This relies on `handle()` being the native descriptor that these POSIX calls accept. That needs a look in the shared socket's layer, because it wraps a ws2-style API.

A few edge cases follow from the new order of operations. IP_PKTINFO is now switched on after the bind rather than before it. That should not matter, because nothing is sent to the peer until a test acts. Callers that ignore what `SendTo` returns keep working, since the base version returns a count that can be ignored. I still need to confirm that the base `SendTo` targets the loopback address just as the removed one did. Otherwise the datagrams sent to `kChatPort` would go somewhere else. While I am in the file, I will also rewrap the long `expected` string in `DatagramsFromAnyPeerBecomeLinesAsTheyStand`. Its content stays exactly the same.

No new test is needed; the existing ones are the check. They must still show that datagrams from the peer reach the chat port and come out as lines as they stand. They must also show that the address each datagram was sent to is still read back, so the order of sends can be checked. A peer that cannot bind its port should still produce a visible test failure rather than silent misbehaviour.